When a till has no printer, a receipt that fails to print is not properly reported to the cashier. That holds for the PRINT button in the change dialog, for Print > Struk in the menu, and for the receipt printed by itself after payment. The cashier should be told plainly, for example "Struk tidak dapat dicetak: Printer default tidak ditemukan". An automatic print should not interrupt with a pop-up box.

Separately, pressing Alt with a letter in a dialog's text field should neither type the letter nor open a menu of the sales window. The dialog's own accelerators must keep working.

Today the Print > Struk entry calls `receiptPrint(state_.transactionUxidOpen)` directly, with nothing around it to catch a failure. On a till with no reachable print scheduler, the error probably falls through to the application's error sink, which these tests collect in `g_errors`. It does not reach the cashier as a sentence they can act on. The change dialog's PRINT button and the timed automatic print probably follow the same path and still need a look. The cashier needs to hear why the receipt did not come out, in words that fit the till: "Struk tidak dapat dicetak: " followed by the reason.

I want two different ways of telling. When the cashier asks for the receipt, by the PRINT button or through the menu, an informing box is fine, because they are waiting for the paper. The automatic print fires from `frmPayBack`'s delay timer while the cashier is already handing back change. A box at that moment would steal focus at the worst time. So in that case I show the same text in a label inside the change dialog and raise no box. The tests must pin this split exactly. For "auto", no messages are captured through `setInformUserForTesting`, and the label is visible with the text. For "button" and "menu", exactly one message with the same text is captured and the label stays hidden.

To make this testable no matter what the build machine has, every test in the binary has to run with no printer. Until now only `receiptPreviewShowsPrintedLines` pointed `CUPS_SERVER` at a dead socket, and it unset the variable afterwards. I move that into `main`, pointing at a nonexistent path, before `qExec`. As a result, `enterClicksFocusedButton` now triggers a real "not printed" message when it presses PRINT, so it needs a silent inform hook around the key click. The preview test also now expects the message when it triggers `mnuReceipt`. The spool file is still written before printing fails, so its byte-for-byte comparison stays.

The second problem is Alt with a letter inside a dialog. Typing a name in the shipping address dialog and hitting Alt+T could open the sales window's menu or insert a stray character. Adding a filter to each dialog would be fragile because there are many of them. A single application-wide event filter, installed when `Form_Main` is constructed, covers every window including dialogs created later. The risk is swallowing too much. Mnemonics such as "&Simpan" in a dialog must still fire, plain and shifted letters must still type, and Alt+R on the sales window itself must still open Print.

The test for this opens the shipping address dialog and types "Ibu". It then presses Alt+T, which is a sales menu letter, and Alt+X, which belongs to no menu, types " Wati", and expects exactly "Ibu Wati" with no sales menu visible. A throwaway `QDialog` with a field and a "&Simpan" button checks that Alt+S clicks the button. The click arrives a moment later, so I wait with a timeout. The field stays empty, and "sS" still types.

For the menu path in the printing test, I reach Print > Struk by keyboard: Alt+R from `edtBarcode`, then Down if needed, then Return. I wait for the message because the menu runs asynchronously. All three cases pay with F9 and Return so the flow is the cashier's real one, and all three end with `g_errors` empty.